In the geolocation window, « Tout re-géolocaliser » overwrites every located place, including the positions read from the GEDCOM file and the ones I placed by hand. I lose careful corrections without being asked. A hand placement and the deletion buttons also cannot be undone by « Annuler ». The confirmation for that button always says « dernière géolocalisation », whatever the last operation was. Pressing Enter in a yes/no question can pick the destructive answer. A failing base can break the window on some buttons. I want file and hand positions kept by default, with an explicit choice to replace them. Every change should be undoable, and errors should be reported in French.

Today `BtReInitClick` passes only the filter and `AvecLieuDit = false` to `geoloc::ToutGeolocaliser`. Every non-validated entry is looked up again. A Lyon read from the file, or a church dropped on the map by hand, is replaced by whatever the country file or the search returns. Hand placement in `BtLocateClick` writes through `gestion_.ModuleBDD.UpdateCoordGeo`. The two delete buttons call `DeleteLacatedPlaces` and `DeleteAllLacatedPlaces` directly. None of these goes through the journal, so « Annuler » has nothing to give back, even though the user naturally expects it to. The journal itself forgets everything as soon as a new lot opens, because `OuvreLot` empties both tables.

The first fix is an option on the run. When it is off, entries whose stored row has origin `Provenance::Gedcom` or `Provenance::Main` are skipped and counted as kept. Entries that carry a lieu-dit are also left alone when lieux-dits are not being processed. I read the origin from the base at run time, not from the loaded list, because a row validated since loading must still be refused by the journal's own check. In the window, I expose the option as a checkbox under the re-init button. It is visible only for the located filter, where the button reads « Tout re-géolocaliser ». It stays hidden for the not-located filter (« Tout géolocaliser ») and for place checking. Its tooltip says what is kept when it is unticked. I prefer an opt-in checkbox to a second button, because the safe behaviour is the default and the button layout stays the same.

Hand placement, single deletion and deletion of everything become journaled operations: `PlaceALaMain`, `SupprimeUne`, `SupprimeTout`. For deleting everything, I build the list of states from `EtatDansFiltre` over 0 to `EtatValide`, and I label the lot with the filter's word. The journal keeps a few lots instead of one, so a deletion does not erase the record of the run before it. The journal's `Note` and `Remplace` are split out of `Enregistre` so the same bookkeeping serves replacements and removals. The undo confirmation then shows the lot's description and its count, instead of assuming it was a geolocation run.

Error handling is uneven today. The `action` wrapper catches only `Erreur`, resets `occupe_` only for `BtLocateAutoClick`, and does not cover `BtReInit`, `RBAVerifier`, the radio buttons, the list click or the init timer. I replace it with one `Garde` member. It wraps a `std::function`, catches `std::exception` (which probably covers `Erreur`), clears `occupe_`, hides the wait panel, and shows a French message with the reason. Every handler but those of the map click, the cancel and quit buttons and the notice timer goes through it, so a base that fails under one of them never reaches the event loop.

In `MyMessageDlg`, I make No, or failing that Cancel, the default button whenever it is offered. Enter then never confirms a deletion or a replacement. Informational boxes with only Ok keep their usual behaviour.

Tests should pin several things down. A located run without the option reports `PositionsGardees > 0` and leaves Lyon with `Provenance::Gedcom`. The same run with the option replaces Lyon's position with the country-file value. On the world-map host, a hand placement records `Provenance::Main`, and undoing it restores the commune's earlier latitude and `EtatCommunePays`. A lieu-dit never used with the place is refused and leaves no row. Undoing a deletion of one row and of all rows should also restore them; that still needs a look in the journal tests.